The SHA-256 hex digest helper is copied into three ical source files: one as Sha256Hex in this file, another as Sha256Hex, and a third as Digest in the series-copies code. Any future change has to be made three times, and the copies could drift apart. Keys and signatures should come from one shared digest.

Right now this file keeps its own Sha256Hex in an anonymous helper area. It calls g_compute_checksum_for_string and turns a null result into an empty string. Another ical file has the same function. The series-copies file has Digest, which calls g_compute_checksum_for_data instead. The three should give the same lowercase hex for the same bytes. That is because the string variant takes an explicit length, so embedded NULs are hashed in both. I keep one definition, in the file that builds ItemKey, outside its anonymous namespace, and declare it in the ical_writer header with a one-line contract. This file drops its copy and includes ical_writer.h. The series-copies file drops Digest and glib.h and calls Sha256Hex. A header declaration beats a new utility file for now, since every user is already in the ical layer.

I still need to check that no other translation unit defines its own Sha256Hex in namespace ical. A second definition would now collide at link time. Unnamed-namespace copies would instead be ambiguous with the declaration. I also need to check whether this file still uses glib for anything else. Stored item keys and series signatures depend on this digest, so a test should pin Sha256Hex on a known vector, such as the empty string, and on input with an embedded NUL. Existing ItemKey and ReadSeriesShape outputs should stay byte-identical.